The conventional-symbols window (Form5) opens as an empty notebook: it has its frame and caption, but nothing to read or click. It should show the three category tabs and their group panels on the left page. On the right page it should show the symbol ring with each symbol's meaning, plus the letter-code documents. Choosing a group should load its symbol table and show its symbols. Clicking a symbol should frame it and show its meaning. Clicking a letter-code group should show its document. Until this works, the window is unusable.

Right now the SymbolsWindow constructor only passes the frame description to NotebookWindow: the caption, the tab index and the open-hand surface. It builds no controls. It does not override Form_Load or Form_Unload, so no database is opened and there is nothing to show. Everything the form needs has to be built here, and the header has to declare it. I keep the form's own control names (vr, menu, bil, sad, bapz, ba, zime, noz, bai, Label1, Label9) and its handler names, so the behaviour maps one to one onto the events. I also keep the db and rs members for the open database and the current record set.

The layout is fixed in twips, so I place every control at fixed coordinates with twRect and tw instead of using a Qt layout. There are three tab labels, each with a sunken panel under it. The panels share one origin, and their heights differ with their contents. Two groups tables describe the contents. SymbolGroups holds the seven picture groups, each tied by index to a table name in SymbolTables. LetterCodeGroups holds the four letter-code groups, each with a document path. One caption is too wide for its box in Times New Roman 12 pt bold, so it wraps and starts level with its icon. Controls inside a panel must sit inside its border. That needs a Panel control whose place method offsets by the frame width. Panel also stops mouse propagation, so a move over the panel reaches the panel and not the window. I add it to the controls code.

For the symbol ring I keep no per-symbol data. A slot is simply its row's position in the record set. ShowSmb walks the rows from the first and fills slot i with the picture named in "simbols". zime_Click moves to the first row, then moves by the slot index and reads "nozime". That avoids a parallel list that could drift from the record set. ShowSmb calls moveLast and then moveFirst before recordCount, probably so the count is complete. ram clears every slot's border, and the clicked slot then gets a width of 1.

The main edge case is a table with more rows than the SlotCount of twenty. Writing past the slots must fail loudly. I raise SubscriptOutOfRange with a message naming the table, the database path, the row count and the slot count. That is why RecordSet gains tableName. ShowZime clamps to the slot count, so it shows exactly the slots that exist and stays consistent with the failed fill.

Smaller details. Tab text starts in the system button-text colour, or white for the first tab. After a tab click, vr_Click paints all tabs black except the chosen one. Caption highlighting toggles autoFillBackground over a light grey, and only when the state changes. A move over an icon highlights its caption. A move over a panel or over the form clears all highlights. bil_Click replaces the record set, hides the document, resets captions, frames and slots, and clears the meaning. bapz_Click leaves the record set alone, sets Label1 and the captions' colours, and shows and loads the document over the ring. The document view is created last so that it lies on top. Form_Unload closes the database.

Tests should cover a few things. Loading should show the first group's slot count, with its caption in white and as Label1's text. Clicking a slot should set noz and frame only that slot. Switching groups should reload the table and clear noz. A letter-code click should show the document. An oversized table should raise the subscript error with its message. Icon moves and panel moves should toggle the highlights.